The sampled-device test that plays a real MIDI song from the example media only compiles where the example media directory is defined. Where the media are not built, the test suite should still build and this test should report itself as skipped, not break the build.

Today RealSongPlaysSeeksAndLoopsAtTheFmPlayersLength builds its path from TAVREL_TEST_MEDIA_DIR plus "/iceow_2.mid" with no guard. If that macro is not defined, the test file does not compile, so every other test in it is lost too. The macro is probably set by the build only when the example media are built. I want the test body wrapped in a preprocessor check on TAVREL_TEST_MEDIA_DIR. When the macro is missing, the test calls GTEST_SKIP with a short reason. When it is defined, the existing body compiles unchanged. That body reads the file, plays it, seeks, and checks that the looped section's RMS stays within 25% of the first pass.

I prefer a compile-time guard to a runtime file-existence check, because the failure is compilation itself, and the macro name is what is missing. A skip is better than leaving the test out entirely, because it shows up in the test report. The parameterised test still runs for every device, and each instance skips. The ifndef/else has to close just before the function's closing brace, so that both branches form a complete body.